The reading view and the concordance do not always mark the same hits that the search counts on a page, so anchors, F3 and concordance lines can disagree with the result list's hit counts. Page composition should find hits by walking each word the way the search does and mark exactly those hits, in text order. It also needs to know where each hit begins and ends in the text, segment by segment for words with "*". Finding hits must work on a const index and must never change a search result.

PlanWord turns a word into terms and segments. It splits at each "*", recording a segment's term count and where its terms end, and grows plan.length for every key position. It records nothing about which key positions a segment covers. A hit finder that marks text needs that: a segment's first key position, and its last one, so it can place the mark's start and end. I will track segStart, the length at the segment's start. At each "*" I will store a span of segStart and plan.length minus one when the segment has terms (c nonzero), or plan.length when it has none. Then I reset segStart to the current length. The segment that runs to the word's end is probably closed after the loop; I need to check it gets its span too.

AttachShortcuts does two jobs in one loop. It gives each term its slot check and the skip points the pairs file stored. For multi-term words it also gives each term a slot guide, and every call bumps m_wordSearches and touches guide memory. The hit finder should walk with the same checks and stored skip points, so it leaps exactly as the search does. It should not take guides or count as a search, and it runs from const composition code. So I split the check part into a const AttachChecks and call it from AttachShortcuts, followed by the guide loop, still only when termCount exceeds one. That needs m_slotChecks to become mutable. This is acceptable because the checks are a cache that never changes a result. The alternative was copying the check logic into the hit finder, which would let the two walks drift apart.

Tests should cover several things. Spans need checking for words with leading, trailing and repeated "*" and with single-character wildcards. AttachChecks must set the same check and stored values as AttachShortcuts. The number of anchors on each composed page must equal the hits the search counts there.